A level script can hang the game from inside a single library call. A string pattern with heavy backtracking in `string.find`, `gsub`, `gmatch` or `match` runs without returning to Lua, so neither the time budget nor a window-close or SIGTERM request stops it. Such calls should be stopped like plain Lua loops: one script error within the budget, and whatever they allocated collected. A quit request should also interrupt them at once. A script that has been stopped must not be called again, while one whose call merely failed, such as a looping finalizer, stays callable.

Today the runaway table in `RunawayCallbacksAreStoppedWithinTheirBudget` covers endless loops, a loop caught by `pcall`, a coroutine loop, an endless finalizer and endless recursion. The test then expects `on_bonus` to run afterwards, so every case counts as a failure the script recovers from. `AQuitRequestStopsARunningScript` starts one level with a `while true do end` timer and fires each quit request against that same script in turn. None of these runs the budget out inside C code, and a backtracking pattern does exactly that.

The cause is probably that the budget and quit checks fire from the Lua hook, which only runs between VM instructions. A call like `string.find(string.rep('a', 40), string.rep('a*', 40) .. 'b')` spends all its time inside the pattern matcher, so the hook never gets a turn. The fix needs a check the matcher reaches as it works, and once the budget is spent the script has to be treated as stopped, not just as having had one failing call. Re-entering a script that was torn out of a C function is not something I want to allow. So I am giving `RunawayCase` a `stopped` field, true by default. The test now expects `CallScriptFunction("on_bonus")` to return `!c.stopped`. The endless finalizer gets `false` for it, because it keeps its "finalizers" error and stays callable. That also pins the difference between a stopped script and one that merely failed.

I considered adding only a plain `string.find` case, but each entry point reaches the matcher differently. `gmatch` is driven by a `for` loop that calls its iterator again and again. `match` with optional items followed by fixed ones backtracks in another shape. For `gsub` I wrap the call in `pcall` and follow it with `while true do end`. Catching the stop must neither hide it nor produce a second error: the case still has to end with exactly one "ran too long". All four keep the 0.1 second budget, and the existing memory check (under 1024 kilobytes held afterwards) still has to pass, so whatever the matcher allocated must be collected.

The quit test has to change with this. A stopped script is no longer callable, so reusing one started level across both requests would make the second call meaningless. Instead I loop over two bodies, the plain loop and the backtracking find. For each body and each request I start the level afresh and release the script at the end. Each run still has to return false within one second, log one error containing "quitting", and leave the quit pending.

Other places rely on the stopped state. The game state probably checks `Scripting::ScriptStopped()` in its update and ends the level as one that could not start. The level-state tests add a pattern stuck in `on_init` and a timer stopped mid-play. The counting and switch levels now build a fundament so that the new check for a grid or service place does not refuse them. Those parts need their own look.

The tests should fix these points: one error per runaway whose text contains the expected reason, memory given back, later calls refused exactly when the script was stopped, and a quit request interrupting a pattern match as fast as it interrupts a Lua loop.